The end-to-end test helpers each carry their own copy of the code that runs sqlcipher against the scratch database with the test key. Keeping two identical copies in step is fragile. The test helpers should share one way of querying the test database.

Today TickerApp::sql starts a sqlcipher process on tarnbeck.dat in the scratch folder. It writes the PRAGMA key line followed by the statements, closes the write channel, waits for the process to finish, and returns trimmed standard output. TestEndToEnd::sql does exactly the same against m_app->filePath. The only difference between them is how the file path is obtained. The sensible fix is a single support helper, RunSqlShell, declared in support/SqlShell.h next to TestDatabase. It takes the database path and the statements, and both sql methods become one-line calls to it.

The helper must keep the behaviour exactly as it is: the same key, the newline framing, UTF-8 in both directions, and trimming of the output. Tests that compare query results depend on that output form. I keep path resolution with the callers, because each one reaches the scratch folder differently. Both files need the new include. Existing end-to-end tests that call sql() already cover the behaviour, so passing them again is the check I need.